The snapshot benchmark reports the per-snapshot cost, the undo step time and the ring's heap for the plain and rich boards. It does not cover what the main window now does for a formatted board once it is opened or saved. There, the undo ring takes its copy of the board from the document kept at that moment, and that copy is made on another thread. Nothing in the benchmark shows what the first snapshots cost on that path. Nothing shows how long a snapshot stalls when it has to wait for the copy. The benchmark should report both, so the gain and its worst case can be checked on a large board.

Today `main` builds the board, runs `run("Plain", …)` and `run("Rich", …)`, and stops. Each run types words across the board, takes 70 snapshots and prints the mean snapshot cost, the undo step cost and the heap beside 70 whole copies. On a rich board the first snapshot of a fresh ring pays for a whole copy of the document. That cost is what the main window now avoids: in `markBoardClean` it hands the ring a background copy of the kept document. I want a separate measurement for that path. It should run on the rich board after `run`, and it should not change the existing rows.

The setup mirrors the window. I keep the board in a `SavedDocument` and call `UndoInit(kSnapshots)` first, because `followCopy` re-inits at the current capacity. Then I pass `undoRing().followCopy` the future from `copyInBackground`. I time the first snapshot after one typed word, then take the mean of the next 15. The ring holds at most 16 snapshots' changes while the copy is pending, so the seventeenth snapshot is the one that probably has to wait. I time it alone, taken at once, as the worst case. I also print how long after the first snapshot it came, so a small wait can be read correctly when the copy had nearly finished anyway.

Order matters at the end. `UndoFree` has to run while `kept` is still alive, since the copying thread reads the kept document and stopping the ring waits on that future. I also add the `saveddocument.h` include and extend the header comment to describe the new rows. This is a benchmark, so it asserts nothing. The correctness checks belong to the ring's unit tests: states come back with a kept copy, including with more snapshots than wait for it, and no copy is made of a document changed since it was kept.